Every panel resizer bar registers a per-frame callback when it is built and keeps it for its whole life, so the window does frame work even when nobody is dragging. That callback should run only during an actual drag, so an idle window stays quiet.

Right now the PanelResizerBar constructor creates a juce::VBlankAttachment that calls applyPendingDrag on every frame. It lives as long as the bar does. mouseDrag only collects movement into pending, and the frame callback applies it once per frame. Between drags the callback still fires for every bar and does nothing useful. The other file here is a test that checks which of the main window's timers are running, so idle frame work like this is what is being tidied up.

I'll create the attachment in mouseDown, after last and pending are reset, and drop it in mouseUp right after the final applyPendingDrag, so no movement is lost. If a second mouseDown ever arrives without a mouseUp, the new attachment simply replaces the old one. That test probably needs a look to see whether it should also check that the resizer bars hold no attachment when idle.